The grid-based swirl displacement exists twice: once for SSE2 builds and once portably. Both copies carry their own walk over the swirl bits of a grid cell, with the same bounds test, the same exclusion of the centre point and the same distance check. Both copies must give exactly the same displacement as the reference swirl code. Having two copies means a fix to one can silently miss the other, and the two already word the distance test differently. I want a single definition of which swirls reach a point, shared by both paths. The results must stay exactly the same.

Today gridSwirlDisplacement has an SSE2 body and a fallback body. Each loops over the two 64-bit words of `reaching`, takes the lowest set bit with __builtin_ctzll and stops the inner loop once the index reaches swirlCount. It then forms the offset (ex, ey) from the swirl's centre and skips the swirl unless both components are under swirlRadius in magnitude and the offset is nonzero. It computes q = 1/sqrt(ex²+ey²) and skips the swirl unless the distance is within the radius. Only after all that does the real per-swirl work begin: the gain g, the truncated push along the offset, the turn for vortices, and the saturating accumulation.

The selection logic is identical in intent but differs in form. The SSE2 path compares reach = q·squared against radiusD and then truncates to int32. The fallback first truncates q·squared to int64 and then compares that distance against radiusD. Because the radius is a whole number and reach is nonnegative, trunc(reach) < radius holds exactly when reach < radius, so the two tests agree. That agreement is something a reader has to work out, though, and it invites a later edit that breaks it. I plan to pull the walk into one inline template, forReachingSwirls. It takes a callable and passes it the index, ex, ey, q and the untruncated reach. Each body then keeps only its own arithmetic and truncates reach itself: to int32 in the SSE2 path as now, and to int64 in the fallback.

I am choosing a template with a lambda over a plain function that fills an array of candidates. Filling an array would add a buffer and a second pass over it. The lambda captures `disp` or dispX/dispY by reference, so the accumulation order stays exactly the order of the bits. That matters because the saturation and truncation after every step make the sum order-dependent. I am also not merging the two bodies themselves: the SSE2 one works in packed pairs with _mm_cvttpd_epi32, and that is the reason it exists.

One detail changes on purpose. The old `break` on i >= count only left the inner loop, so the outer loop still scanned the second word. The bits come out in ascending order, and every index in the second word is at least 64. If an index in the first word already reached count, then count is at most 64, and everything in the second word is out of range too. So returning from the helper at that point is equivalent and skips a useless scan. The comment on exactness also needs restating in terms of reach: |reach| < radius < 2^31 now justifies the int32 truncation in the SSE2 path, in place of the old bound on q·squared.

Nothing outside these functions should need to change. The helper sits in the anonymous namespace next to its callers and is used by both preprocessor branches, so it must be defined outside the #if. Probably only the fallback branch is regularly compiled off SSE2 machines, so I want both builds compiled to be sure the lambda captures and types line up.

Tests should pin gridSwirlDisplacement against swirlDisplacement point by point, in both the SSE2 and the non-SSE2 builds. The cases should cover points whose distance lands exactly on the radius and just inside it, a point exactly on a centre, and offsets on the square's edge where |ex| or |ey| equals the radius. They should also cover swirl counts just below, at and above 64, with stray bits set past count in either word, plus strengths large enough to drive the saturation at both ends.